A `<button>` is treated today like every other form control. It is a replaced box whose children are never laid out, and the UI layer's control draws a plain text label over it. Any markup inside a button is therefore lost: images, bold text, spans.

The page should lay out and draw a button's content itself, in a browser's control font (Arial at about 13.33 px) unless the page sets its own font. The UI control should then show no label of its own.

Separately, a submit `<input>` with no value attribute should submit its default label, as browsers do.

Right now `create_font` strips quotes from each face name and joins the faces. It builds the `Font` with the size capped by `kMaxFontSize`, and it has no idea whether the family came from the page or from the default sheet. litehtml sizes are whole pixels, so a browser's 13.33 px control font can't be expressed through CSS. My plan is to have the default style give a button's content a reserved family name. `create_font` will recognise that name after trimming and unquoting, and replace it with Arial. Only when the size is exactly 13 will it swap in `kControlFontSize`. That way a page that sets its own family or any other size keeps what it asked for. One ambiguity remains: a page that sets 13 px while inheriting the reserved family also gets 13.33. I accept that.

Where controls are collected, each `HtmlControl` needs to record whether the page draws its content, so the UI layer knows to show nothing of its own and only take taps. The UI side probably still needs a look to honour this. While I'm there, the value fallback is wrong in one case. Today a submit with no value attribute sends an empty string. It should send the default label, but only for an `<input>`, because a `<button>` sends its value attribute alone.

Tests should pin down several things:
- an unstyled button gets Arial at 13.33;
- a button with an explicit size or family keeps it;
- the drawn-by-page flag is set only for buttons;
- a valueless input submit posts its default label, while a valueless button does not.